The type-on-grid benchmark starts typing the first word the moment the current cell is set on the column. A real user first moves a hand from mouse to keyboard. The grid can now read a lookup column's texts while the program waits, so the benchmark should leave that same pause before the first word. Otherwise it measures a start no user sees.

Today typeOnGrid focuses the view, sets the current index to the target column, and goes straight into the timed loop. The only wait happens between words, where a QElapsedTimer spins processEvents until QApplication::keyboardInputInterval() has passed, so the next word starts a new search. Setting the current index moves the cursor into the column. That now probably triggers the view's primer, which asks the dataset to read the lookup texts a part at a time while the program waits. Since nothing processes events before the first key, that reading never runs before typing starts, and the first word pays for all of it.

I'll turn the existing wait into a small local lambda and call it once after setCurrentIndex, before the state loop. The between-words wait then calls the same lambda. This keeps one definition of "the user pauses" instead of two copies. The pause lasts at least the keyboard input interval, which also keeps the first keys from joining any earlier input. The measured loop itself stays the same.